The link test for sending without echo, SendWithoutEchoDeliversOnlyWhatFollows, fails now and then on a loaded machine even though the library is fine. The echo is waited for only about 10 ms per character, so a late echo shows up as text. The count of notifications can also be read before they are delivered. The test should stay reliable under load and still fail when echoes are never swallowed.

Right now the test sends "10 PRINT\r" once without echo and expects the next two characters of text to be exactly "\n>". If the echo arrives after the library has stopped waiting for it, it reaches the text window, and the assertion fails. The notification check has a similar race. It pumps pending messages once and then asserts that at least one SARN_DEFAULT_CHAR_MSG arrived, but the message may not be posted yet. I'll retry the send up to three times and stop at the first "\n>". When an attempt sees something else, I'll also collect the rest of the expected echo plus answer, so the next attempt starts clean. A library that never swallows the echo still fails all three.

For the notification I'll use pumpUntil with a predicate instead of a single pump. The same switch is probably worth making in the other tests that count notifications right after collecting text. The program-line check and the final reset with nullptr stay as they are. The test should still require exactly "\n>" as the visible text and line 10 stored on the board.